Decoding a PNG into a bitmap does more work than it needs to. Reused pixel memory is zeroed even when the decoder is about to overwrite every pixel anyway. Palette indices are copied one byte at a time alongside the colour lookup. Both add avoidable cost per image, which matters when wallpapers are decoded repeatedly.

In the 8-bit branch of ConvertIndexed, each pass of the per-pixel loop looks the byte up in the palette and, when StoreIndices is set, also stores the raw byte into indices. At 8 bits per pixel the indices are exactly the row bytes, so the store is a plain byte copy of width bytes. I can keep the loop for the lookup only and do the index store with a single std::memcpy, which needs <cstring>. The sub-byte depths must still unpack bits, so they stay as they are. Width is an int, so I cast it to std::size_t.

The loader also knows whether every pixel gets written before the bitmap can be seen, which holds unless rows are painted progressively. I pass that to stdPNGdata::Create so that reused spare memory skips its Fill(0). The new parameter defaults to false, so other callers keep clearing. Tests should check that the stored indices still match the row bytes and that a progressive decode into reused memory still starts zeroed.